The measurement of SendMessageA round trips to a window in a forked process is currently private to one benchmark. It serves as the reference for cross-process latency, and other benchmarks need to compare against the same number. It should be available from the shared benchmark support, with the warmup and round counts chosen by the caller. When the child never reports its window, the current code returns early and does not reap the child. It should always clean up after itself. The existing benchmark's output should not change.

Today `send_round_trips` and its window procedure `echo` live in an anonymous namespace in the benchmark's main file. The function forks a child that registers a "BenchEcho" class, creates a window and writes its HWND through a pipe. It then pumps messages until it gets WM_USER + 2. The parent times each SendMessageA of WM_USER + 1 and skips the first `kWarmup`. If the `read` of the handle comes up short, it returns `{}` at once. In that case it never closes the pipe and never calls `waitpid`, so the child is left behind. The timing goes through the file's own `Clock` and `micros` helpers, and the counts come from its constants.

I am moving the function into the bench support header, next to `inject_key`, as an inline function in `vz::bench` that takes `warmup` and `rounds`. The header has no `Clock` or `micros`, so I write the `std::chrono::steady_clock` and microsecond duration out in place rather than add helpers for one use. I put `echo` in a `detail` namespace so it doesn't crowd the bench namespace. The header then needs `windows.h`. I still need to check that it already pulls in chrono, vector, the pipe and fork calls, and `waitpid`. I restructure the parent side so that a failed read only skips the loop and the closing post. Both pipe ends are closed and the child is waited for on every path after a successful fork. The old caller switches to `vz::bench::send_round_trips(kWarmup, kRounds)` and loses its local copies.

A test should pin down that a normal run returns exactly `rounds` samples, all non-negative. It should also check that the child has been reaped when the function returns. The interleaved benchmark should print the same kind of numbers as before.